Closing or tearing down an SFTP session can hang with no time limit. After a failed write or read, and when the session is freed, the client still writes to the server, and a server that has stopped reading can block it for as long as it likes. A known_hosts file named in the settings is also not the only list that gets checked, because the machine-wide list is still asked. The host-key refusal messages are fixed English while the rest of the program is being made translatable. Every server wait should be bounded, and a named known_hosts file should be the only list consulted.

Today `TSftpClient::TSession` holds a time `limit` that bounds the waits on the server through `Limited`. Its destructor calls `limit.Disarm()` first and then runs `sftp_free`, `ssh_disconnect` and `ssh_free` with nothing bounding them. The same gap shows up in `Store` and `Fetch`. When `sftp_write` returns zero or less, or `sftp_read` returns less than zero, the code calls `sftp_close(file)` bare before `Fail(step)`. All of these send something to the server. A server that has stopped reading, which is often exactly why the write failed, can hold the client there indefinitely. The cleanup path is then the one place where the limit does not apply.

The fix for teardown is to arm the limit on `fd` before freeing the sftp and ssh objects and to disarm it only afterwards, just before the socket is closed. I keep the disarm ahead of `::close(fd)` so the limit never watches a closed descriptor. The two error-path closes go through `session_->Limited` like every other call. I could drop the close on error entirely, but a close that still works releases the remote handle, so bounding it is better than skipping it. The destructor also runs when `Connect` failed early, and `fd` may still be negative then. I need to check that `Arm` with a negative descriptor does nothing harmful. Probably it does, but the destructor already guards `fd >= 0` for the close, so this needs a look rather than an assumption.

The known_hosts issue is in `Connect`. We set `SSH_OPTIONS_KNOWNHOSTS` to `knownHosts`, but libssh also consults its global known_hosts file. So a host missing from the file the user named can still pass on the strength of the machine's own list. When `KnownHostsFile` is not empty, I also point `SSH_OPTIONS_GLOBAL_KNOWNHOSTS` at the same file. That way the named file is the only one asked. When it is empty, the default lookup, global list included, is left as it is. I chain this into the existing condition so a failure raises the same "could not be set up" error with `ssh_get_error`.

The host-key messages in `VerifyHostKey` move to `TrText("TSftpClient", …)` with `%1`/`%2`/`%3` placeholders filled by `FillIn`. The rest of the program is doing the same: the TCP login message, the set-password command and the publisher already go through that helper. The four cases keep their meaning: pinned mismatch, changed/other, not found/unknown, and the default case carrying `ssh_get_error(ssh)`. The fingerprint still travels as the second argument of `EHostKeyError`. The `Trace` lines stay untranslated since they are log output. I have to watch that `ssh_get_error` returns a C string going into the list of replacements, and that the placeholders match the argument order.

Besides this file, the translation catalogue needs the new source strings under the "TSftpClient" context. The include of the translated-text header is the only other change here.

Tests should check four things. Tearing down a session against a server that accepts the connection and then stops reading returns within the session's limit. A failed `Store` write whose close would block still reports the failure promptly, and the same goes for a failed `Fetch` read. With an explicit known_hosts file that lacks the host, verification reports the key as unknown even if the key could be found in a global list. With no file named, behaviour is unchanged. For the messages, a pinned mismatch should produce text with the host, the shown fingerprint and the pinned value substituted in order. With no translation loaded, that text should read exactly as the English source.